The QEMU boot tests check only a few fragments of what the simulator prints: the prompt, the echoed keys and the final reply. The Hello example's full console transcript is not pinned anywhere. A change to its output, such as an extra line or a different line ending, could slip through unnoticed. We want the simulator's whole console text for that example compared against a reviewed reference kept with the examples. The QEMU run is already held to the simulator's behaviour, so this also anchors that.

Today each entry in kBoots says what the simulator's run should show through a handful of fields, and optionally a file the run leaves behind (left and left_text). RunsAsInTheSimulator runs the simulator, asserts the status is not -1, checks the left-behind file, and then skips if QEMU is absent. Nothing compares sim.out as a whole against anything fixed. For Hello, the exact sequence of the prompt, the erase-and-retype echo and the final lines is therefore only partly covered. I want a stored golden transcript, so that any drift in the full output fails a test and the expected text can be read as a plain file next to the examples.

I will add an optional golden field to Boot, defaulting to nullptr, so the other aggregate-initialised entries stay valid without edits. Only Hello gets "hello.txt" for now. The comparison goes right after the left-file check and before SKIP_WITHOUT_QEMU. That way it runs even on machines without QEMU, since it depends only on the simulator. The path is built from LBW_SOURCE_DIR plus tests/examples/golden, and the file is read with read_file. The reference file has to be created with the exact bytes sim.out produces, including the CR LF handling and the backspace-space-backspace erase. Reading it must not alter those bytes, which is probably fine but worth a look at read_file. If the file is missing, the test fails, which is the behaviour I want.